The typing-burst benchmark, which measures keystroke handling and preview reloads, sets up its WebEngine environment (offscreen platform default, preview scheme registration) by hand before creating the application. Other WebEngine-based benchmarks probably need the same setup. It should live in one shared place so all of them stay consistent and any fixes apply everywhere.

Right now main() points the XDG variables at a temporary home. Then, if QT_QPA_PLATFORM is empty, it sets it to "offscreen". After that it calls MarkdownPreview::registerSchemes(), and only then constructs QApplication. The ordering matters: the platform variable and scheme registration have to happen before the application object exists. Any other benchmark that drives the preview has to repeat the same steps in the same order, and it is easy to drift. I'll move both steps into a prepareWebEngineBench() helper declared in a new WebEngineBench.h. This benchmark then calls it right where the old code sat, still after the XDG setup and before QApplication.

The helper must keep the exact behaviour. It sets offscreen only when the variable is empty, so a user can still force a real platform. It still registers the schemes before the app is created. The build setup for the benchmarks probably needs the new source added, and other benchmarks should be checked for the same hand-rolled setup. This benchmark's output, the per-keystroke timings and the reload count, should not change.